Unsigned DBX parameter types are mapped to signed internal types of the same width. UInt16 becomes Int16 and UInt32 becomes Int32, so values in the upper half of their range cannot be held. Each unsigned type should map to an internal type that holds its whole range, so such values round-trip correctly.

Today DbxToDataType lumps DBXTypeUInt16 in with DBXTypeInt16 and DBXTypeUInt8 as fdtInt16, and DBXTypeUInt32 in with DBXTypeInt32 as fdtInt32. A UInt16 above 32767 or a UInt32 above 2147483647 has no room in those types. UInt8 is fine as fdtInt16 because every byte value fits, so I keep it there. I map UInt16 to fdtUInt16 and UInt32 to fdtUInt32, so the internal type carries the real range. Probably the wire side then sends them as the next wider server integer. I prefer this to widening to Int32 or Int64 because the type's own form stays recognisable. The output path needs that for DBXRow_GetFixedBytes, which writes an unsigned value in its own width.

Everything that switches on internal types needs checking: setters, range checks and the getter names. It probably wants a templated integer setter that range-checks against std::numeric_limits<T>. In the framework-to-internal mapping test, the UInt16 row should expect fdtUInt16 and the UInt32 row fdtUInt32. UInt8 should still expect fdtInt16.